When the program is started with a file name whose bytes are not UTF-8, such as a name on an old share, the file is not opened. The toolkit silently drops that argument. The program should receive every argument it was given, byte for byte, minus only the options the toolkit takes for itself.

Today the startup code reads the raw arguments with `CommandLineArguments`. It trusts them only when their count equals `app.argc - 1`, and otherwise falls back to wxWidgets' converted copy. That count test cannot tell two cases apart. When GTK removes its options, the counts differ. When wxWidgets drops a name that is not UTF-8, the counts also differ, and the fallback then loses exactly that name. I'll declare a helper beside `CommandLineArguments` that merges the two lists instead of choosing one. It walks the raw list and keeps an argument that matches the next toolkit entry. It also keeps an ill-formed UTF-8 argument, which the toolkit must have dropped. It skips anything else, since that was a toolkit option.

One edge case is a toolkit that converted the name anyway and left a different form of it. In that case the helper advances past that toolkit entry, but only if the entry does not appear later in the raw list. If the raw list is empty, the caller keeps using the toolkit's list. Tests should pin down these cases: a plain name, a lone dropped name, GTK options mixed in, slash-style arguments, and the converted form.